The repair pass reads the source in blocks of about a megabyte, but then copies every chunk out of the block into the chunk buffer, repairs it there, and hands it to the output one chunk at a time. For small chunks this is a lot of copying and many small writes, and the pass is slower than it needs to be. I want chunks repaired where they were read and consecutive kept chunks written together. The output file must stay byte-for-byte what a chunk-by-chunk pass gives, including around block boundaries, deletions, rewinds, zero fills, time-code rewrites, and short or tiny chunks.

Right now the reader in the anonymous namespace fills a block sized to whole chunks and memcpys each chunk into the front of buffer_. RunPass clears the bytes after the chunk up to max(chunkSize_ + 2, 32), so anything a tiny chunk leaves unread stays zero. Every helper then works on buffer_: ContentLength, ParseKeptBlock, TimeChunk, RepairPadding, RemovePacketLength, LogDetail and the bad-signature log. RewriteAndWrite writes buffer_.first(length) and sets countedEnd_ from output_.Tell(). That is one copy into buffer_, another into the output buffer, and one Write call per chunk.

I'll let the reader return a span to the chunk where it lies in the block, and keep that span in a member, chunk_, which all those helpers use in place of buffer_. The header only forward-declares the reader, so it becomes a nested class of TAsfFile. It gets buffer_ as a spare area for the chunks that cannot be repaired in place: a short final chunk, and every chunk when chunks are smaller than the 32 bytes a detail line reads. Those chunks are copied into the spare, and the rest of the spare is cleared, which keeps today's behaviour of clearing before each read.

RemovePacketLength needs care. It used to pull in the two bytes after the content, which were zero in buffer_. In the block those two bytes belong to the next chunk. So the copy stops at the end of the chunk, and zeros are written up to the old length. The chunk still gets its zero tail, and the next chunk is not touched.

For writing, an Emit step grows a pending run while each new chunk starts exactly where the run ends. Any other chunk first flushes the run. A chunk from the spare is written at once, because the next chunk will overwrite it. The run has to be flushed before the block is refilled (the reader reports when the next read will overwrite the block), before the Seek to countedEnd_ in the delete path, and when the pass ends. rewindPos_ and countedEnd_ must include the pending run, so they come from an OutputPos that adds run_.size() to Tell(). A stripped index block is never emitted, so the adjacency check breaks the run there on its own. run_ is reset at the start of a pass, since a pass ended by an error may leave one behind. I still need to look at the other paths that call output_ directly, such as the last-good copy and the zero-filled chunk. If one of them writes while a run is pending, bytes go out of order, so each such path must flush first or go through Emit.

I could instead keep the copy and just write larger pieces, or write whole blocks and patch them afterwards. Per-chunk decisions (delete, fill, rewind) make whole-block writes awkward, while runs of in-place chunks fall out of the adjacency check almost for free. The output buffer's page-boundary flushing is a separate change that makes these larger writes land well.

The test should cross a block boundary. With 512-byte chunks a block holds 2,048 of them. Damage the first chunk of the second block and handle it with DeletePlusLastGood, so the rewind reaches back into the previous block. Delete a chunk inside the first block, and fill a later chunk with zeros. With FixTimeCodes on, every good chunk gets a rewritten send time, including the one the rewind takes out again. The output should equal the chunk-by-chunk expectation, checked chunk by chunk.